When a page load finishes in a browser window, the per-window navigation history is never told, so back/forward state can drift from what was actually loaded. The engine should also wire up navigation at startup so that history tracking works from launch.

Right now BrowserLoadHooks overrides only the visit-recording hook: it passes the URL and title to History_Hooks() with a timestamp. Nothing reacts when a load ends in a particular BrowserWindow, so the window's own history list probably never learns that its pending entry has completed. Browser_InstallEngine installs the window store, images, the image-cache shutdown step and preferences, but it never installs the navigation layer. I'll override LoadEnded(BrowserWindow*) in BrowserLoadHooks so that it forwards to WindowHistory_LoadEnded. That keeps the document and load code unaware of navigation, in the same way visit recording already goes through this adapter.

I'll call Navigation_Install() in Browser_InstallEngine after the window store and images are installed. Any state it sets up then exists before the first load can finish. Whether it depends on anything else in that sequence still needs a look. I'll also include the navigation headers. A test should check that a finished load updates the window history exactly once, and that a window with no history entries does not fail.